On Windows the NVR host files misbehave when the saves folder's path holds characters outside ASCII. The runtime opens these files with fopen, which reads a narrow path in the ANSI code page, or in UTF-8 under the manifest. The listing, renaming, removal and same-file checks go through std::filesystem, which reads the same bytes as Latin-1 and so names a different file. The result is that saves written at one path are listed, replaced or deleted at another. Every host-file operation on NVR files should use the same path reading that fopen uses.

Today the NVR code mixes two ways of turning a narrow path into a file. It creates and reads host files with fopen. It lists the saves folder with std::filesystem::directory_iterator, renames the temporary file over the target with std::filesystem::rename, removes stale files with std::filesystem::remove, and checks whether two names are one file with std::filesystem::equivalent. On Linux both sides read the path as bytes, so they agree. On Windows the C++ library reads the bytes as Latin-1 while fopen reads them in the ANSI code page. For a folder like one under a user name with non-ASCII letters, the rename and remove act on a different path from the one fopen wrote, or on no path at all. The listing also spells names differently, and the try/catch around filename().string() exists only because some names cannot be spelled.

The platform layer already provides platform_find_first/next/close and platform_replace_file, which the disc search and quick save use. I want the NVR code to go only through that layer and fopen. The layer needs a file removal call, a file-kind query and a same-file test, all implemented on Windows with the A calls so they read paths as fopen does. I'll use those here instead of adding a conversion to wide paths in this file. Converting would mean guessing the code page myself, and only the platform layer should decide that.

The listing needs care. I'll pass the pattern "nvr_*", built with saves_path, to platform_find_first. Windows matches patterns ignoring case and can also match a file's short 8.3 name, so a returned name may not begin with "nvr_" at all. Each name therefore has to be checked again, and is_host_file_name does that check. The name must be longer than HOST_PREFIX_LENGTH, and its prefix must be compared the way the host compares names: lowercased ASCII when PLATFORM_NAMES_IGNORE_CASE, byte for byte otherwise. That way "NVR_x" counts on Windows, as the file really is one of ours there, and does not count on Linux. Folders still have to be skipped, so I'll test platform_file_kind_of for PLATFORM_FILE_REGULAR on the full path. I'll keep the sort by bytes so that slot order, and with it save-state hashes, does not depend on listing order. The find handle has to be closed even when nothing matched. That depends on platform_find_close accepting null, which I'll confirm.

write_host_file simplifies to this: if the write and close succeed and platform_replace_file returns 0, return true. Otherwise remove the temporary file and return false. In os9_nvr_replace_host_files the written paths become std::string. The case-insensitive match still keeps a file when the write failed, or when platform_same_file says both paths name one file. The stale-file removal becomes platform_remove_file. Removal failures were ignored before and are still ignored.

Other code changes alongside this. Quick save should drop its filesystem use for the same reason: its plain remove of the temporary file becomes platform_remove_file, and its is_regular_file/file_size check becomes platform_file_kind_of with the size. The platform header documents the new calls and the code-page rule.

The test should run under wine with saves folders from a table of names that the active ANSI code page can hold. It should run once at code page 1252 and once at 65001 via the manifest. The test should check the folder through wide calls, so what it sees does not depend on the code page. It should pin down these behaviours: the boot writes and reloads the host files, a rewrite leaves no temporary file, I$Delete removes the host file, "NVR_*" names load, a file differing only in capitals is kept, and a file matching no slot is removed.